The zoom menu in the editor keeps its own list of zoom levels, separate from the steps a saved zoom is snapped to when the plugin state is restored. If the two lists disagree, a reopened session can come back at a zoom the menu doesn't offer or tick. The menu should always offer exactly the restorable zoom steps, and its contents should be testable without opening a real editor.

Right now showZoomMenu builds a PopupMenu from a local zoomFactors array of 0.5, 1, 2 and 3. Each item gets id index+1 and a "Zoom N%" label, and an item is ticked when the editor's scale is within 0.01 of it. The menu is shown async with a deletion check. The state tree has its own list of steps that a restored zoom snaps to, so the same fact lives in two places. I'll make zoomFactors a reference to StateTree::guiScaleSteps instead of a second copy. Keeping the local name means handleZoomMenuResult probably keeps mapping ids back through it unchanged, though I still need to confirm it indexes zoomFactors and doesn't hard-code levels. I prefer this to keeping two arrays with a consistency check, since a single source can't drift. The loop only needs size() and indexing, and I must confirm guiScaleSteps supports both.

I'll also split menu construction into a static createZoomMenu(float currentScale) that returns the menu, and declare it in the header. showZoomMenu then just shows it. This lets a test build the menu for any scale without an editor instance. The test should check three things: the menu has one item per step, with ids 1..N in order. Passing each step ticks exactly that item. A scale far from every step, beyond the 0.01 tolerance, ticks none.